The staff control has two rough edges. First, pressing in the staff zone at a height that moves nothing still makes the control repaint, which is wasted work and can flicker. Such a press should leave the picture alone, while the release still commits and notifies. Second, the rounded corners of the last staff let the window's backdrop show through. That backdrop must match what lies under the control pixel for pixel, across the whole uncovered corner area and wherever the staff sits. Today only two corner pixels are checked, and a square copied from one pixel off can go unnoticed.

The press test today checks only that a press sets noteColor to 0 and moves LastDrawY, or leaves it at 40 when drawY is negative. It never checks whether the control asks to be redrawn. The press handler probably calls update unconditionally. For a press whose drawY is below zero, nothing visible changes, so that repaint is pure cost. I want the handler to request a repaint only when the drawn note actually moves, and I still need to look at where that update call sits.

To test this I count Paint events with a small event filter on the staff. Before counting, the window has to be exposed and pending events processed. Otherwise the first show paint lands in the count and the test fails for the wrong reason. After the press I process events once more. The assertion ties the two cases together: paints happen exactly when drawY is at least zero. The release still has to emit changed once even when nothing moved, and that existing check stays.

The corner check is weaker than it looks. hasCorners compares only pixel (50,0) and (50,86) against the backdrop, and the staves sit at y 315, where the backdrop may be flat enough that a copy shifted by one pixel looks identical. So a bug in how the backdrop square is mapped from content coordinates into the staff's corners would pass. I probably have to fix that mapping in the staff's painting code, and I still need to read how it picks the source rectangle. The test, though, first has to be able to see the mistake.

Rather than hard-coding two pixels, I derive the uncovered area from the corner masks themselves. The masks are cornertopmask5 and cornerbottommask4, 10 by 10. Pixels with qGray above 250 are the parts the picture leaves open, placed at x 41 plus offset and at y 0 or 77 plus offset. I assert that (50,0) and (50,86) are among them, to keep continuity with the old expectation. The colour tolerance lambda becomes a shared nearColour helper, since both the search and the checks use it.

To make an off-by-one visible, I search the backdrop for a spot where, for each of the four one-pixel shifts, at least one uncovered pixel in the chosen corner differs from its shifted neighbour. I do this once for the upper corner and once for the lower. A third and fourth staff go there, and the test fails with a clear message if no such spot exists. The bounds check on the shifted point keeps the search inside the image.

The last staff is selected by numInts, and the checks follow it around. With numInts at 1 the second staff gets the corners. At 0 it is the first, at 2 the third, and at 3 the fourth, while the staff that was previously last goes back to plain corners. At 5 none of the four are last. hasCorners now demands a backdrop match at every uncovered pixel, plus white at (44,4) and (44,82). plainCorners demands exact equality with NoSharpFlatStaff2 at every uncovered pixel. The guard that the backdrop differs from the staff's own corner stays in place.